Each fuzz harness header defines its own copy of the same abort-on-failure check: print "<area> check failed: <what>" to stderr, then abort. We want one shared way to fail a check, with each harness keeping its own area label. That way the failure output and behaviour stay uniform and change in only one place.

FolderCheck in the folder-code harness is a small inline function. When `ok` is false it prints "folder code check failed: %s" with `what` to stderr and calls std::abort. CmdOptCheck, ParseCheck, IniCheck and FramingCheck repeat that body and differ only in the label. I want to keep FolderCheck's name and signature, because FuzzFolderCode and the other checks in this header call it. So I reduce it to a one-line forwarder to a shared Check(ok, "folder code", what) in check.h, and include that header here. I keep the label as its own argument rather than folding it into `what`. That lets the shared helper keep the existing message format.

The same forwarding is needed in the other harness headers. The cstdio and cstdlib includes may now be unused here, but I leave them alone. A test should force a failed check and pin down that it still aborts, with "folder code check failed: …" on stderr.